The replay fast-forward benchmark measures only one replay. For that replay it times a frame's update, a frame's queueing into the draw list, and whole frames at x256. Three things are missing. First, it does not show what a presented frame costs beyond its update, meaning the draw list's sort and its flush to the device. Second, it cannot measure each area of the bot's table from that area's committed replay. Third, it cannot show where the heaviest frame's pixels go. It also runs on glibc's default heap rather than the one the game sets, so its allocation costs may not match the game's. All of this should be added without changing the single-replay run.

Today the benchmark does the following. It surveys one replay, or a scripted play it records when no replay is given, and finds the frame with the most attacks, particles and enemies. It then registers four cases around that frame. HeaviestMomentDrawList pauses timing for the update and times only the queueing, which HeadlessPlay::QueueOnly empties again. Nothing times the sort of the draw list or the flush through the recording device, and that flush is where a presented frame spends the rest of its time in fast-forward. I am adding a HeaviestMomentDrawnFrame case. It runs an untimed UpdateOnly, a timed DrawOnly (the world and effects are drawn and then Graphics::EndFrame runs with the frame-skip divisor set to 0), and then an untimed ClearDrawRecords. Dropping the records outside the timed part keeps the recording device's vector from growing across iterations and from charging its clearing to the draw.

Before any of that, main should call platform::KeepFreedMemoryForReuse. In the game the window setup presumably configures the heap. Headless, nothing does, so glibc would return freed blocks to the system and fault them in again. That would inflate every case compared with the real game.

For the areas, I want one mode that walks BotArea::All(). For each area it copies the options, points the replay at area.ReplayPath(), points the config at the "Config.xml" in BotArea::kFolder, and starts at area.stage, which matches how the replay suite plays these. A committed area replay can run on past its own area, so the survey has to stop once the stage sequence's index moves past the start stage. Otherwise the heaviest frame might be found in a later area. I will guard this with a one_area flag in Options so that the single-replay path keeps its current loop condition. Register gets a name prefix, "Area<n>/", so that the cases of every area can be registered side by side and filtered with the usual benchmark filter. An area whose survey reports zero frames is skipped, and RegisterAreas returns whether any area registered at all.

The pixel mode needs no timing, so I will not build it as a benchmark. For each area it replays to one frame before the heaviest, runs an update, clears the records, draws, and prints the PixelCensus report of HeadlessPlay::Device(). Under --pixels nothing is registered and the exit status is 0. Otherwise the status keeps its old meaning: 1 unless the benchmarks run. The switches --areas and --pixels carry no value, so I will add TakeSwitch next to TakeFlag. It matches the whole argument exactly and erases it, so Google Benchmark never sees it as unrecognised. I will also move the survey line into PrintSurvey so that the replay case and each area case share one format.

There are edge cases. A heaviest frame of 0 would make the PlayTo target negative, so I clamp it with std::max(0, ...). If PlayTo fails because the play stalls, the census is silently skipped for that area. The config fallback to the "Config.xml" beside the replay only helps the single-replay path. The area path sets its config explicitly, which overrides any --config passed on the command line. That is intended, because the areas must play exactly as the suite plays them.

Outside this file, HeadlessPlay needs DrawOnly, ClearDrawRecords and a Device accessor, and there needs to be a pixel census header and a bot area table that is reachable from the test tree. A test of this should check three things: that the single-replay run still registers its cases under the old names, that --areas stops the survey at the first area boundary, and that DrawOnly followed by ClearDrawRecords leaves the recording device with no records.